The operator's main window collects meet selections, the session choice, the output folder and the Deko settings, but pressing any of the publishing buttons does nothing. The two timers are never connected to anything, and the Deko server list cannot be edited, sent or reordered. Operators need the window to actually publish: queue athlete lists, start lists, results, rotations and team results, drive delivery to the Deko servers, and let them add, edit, delete and reorder Deko addresses. The session picker should also let them tick several sessions instead of choosing a single one.

At present MainWindow builds its controls and binds them to the settings and the database, and that is all it does. Timer1 is created with a one-second interval and Timer2 is created, but neither is connected to a handler. Button1 through Button6 have no slots. chkcboSession is a plain QComboBox that loadSessions clears and refills, so only one session can be picked. The window holds no publishing context and no Deko sender, so the core has no way to receive the operator's choices.

I want the window to own a publish::PublishContext, kept in a unique_ptr, along with a delivery::DekoSender. I also want to record which data::Database the context was built against in m_contextDatabase. If the database is swapped, for example after reconnecting, the context can then be rebuilt rather than left pointing at the old one. context() hands out that context with the options synced from the controls at the moment it is called. That keeps the controls as the single source of truth instead of pushing every edit into the context as it happens. The handlers are public and named the way the operator's documentation names them (Timer1Timer, btnStartClick, btnUpClick and so on). That lets tests call them directly, and it matches the existing naming convention for controls. wirePublishing is called at the end of buildControls, once every widget exists. It connects the timers, and it maps each button to a triggers::TriggerType through queueButton, so there is no need for six near-identical slots.

The session combo becomes a BrvCheckedCombo, which I forward-declare in the header to keep includes light. loadSessions now fills it through refreshItems with a list of names. The Add/Edit IP dialog sits behind a DekoDialogHook, just as messages go through MessageHook. The default hook runs the real DekoDialog, while tests can supply the address and port and choose between OK and cancel. Cancel has to leave the list untouched. setDekoLine and swapDekoLines keep row edits and the up/down moves in one place. btnUpClick on the first row and btnDownClick on the last row need to be no-ops, and delete with no selection should do nothing.

Tests should cover the following. Each button queues its matching trigger type. context() reflects the current checkbox and folder values. The Deko dialog hook fills and edits rows, and a cancel leaves them alone. Up and down swap adjacent rows, with the bounds respected. The session list keeps working after a reload.